When a computation runs without a character set in its options, it builds a fresh one from the environment (LC_ALL, LC_CTYPE, LANG) on every call. That means repeated locale construction per run. Such runs should share one environment character set, made once for the process.

Right now RunComputation checks options.character_set. When it is null, it emplaces a CharacterSet::FromEnvironment() into a local std::optional and hands that to ScopedCharacterSet. Every such call pays for a new locale and frees it at the end through the destructor, which calls freelocale. The set depends only on the environment, so remaking it per run is probably wasted work. I'll add EnvironmentCharacterSet() next to CharacterSet. It returns a reference to a function-local static, so initialisation is once-only and guarded across threads. The call site then collapses to a single conditional, and the optional include goes away. I'm keeping the environment lookup lazy rather than reading it at startup, so a run that is given a set never builds one.

One edge case: the environment is read on the first call. Later changes to LANG, or to the other variables, are not seen. The header and ComputationOptions comments need to say that the set is shared for the process. A test should check that two calls return the same object, including when they race from different threads.